The parallel-run tests only check that a run with several jobs produces the same album as a run with one. A run asked for two or three jobs that quietly did all its work on the calling thread would still pass every one of them. I want a test that pins the number of workers a run uses: none for one job, and as many as the jobs for more. Separately, each test file repeats its own scan, window and error-catching setup around a run. The parallel-run tests should use one shared way to run a folder that reports these details.

Right now `RunWithJobs` scans the temp folder itself, builds a `test::RecordingWindow` with the settings and preview flag, and calls `RunAlbum` inside a try block. It catches `ZenfoError` and builds the outcome's error from `typeid(e).name()` plus the neutralised message. The window's calls go into the outcome. `ExpectSameWithEveryJobCount` then compares outcomes across job counts. Nothing in that path can see how many workers a run started, so a broken thread pool would go unnoticed as long as the output bytes matched.

To observe workers, the harness around `RunAlbum` has to record them. I don't want that logic in this file only. The cache tests have their own `RunIn`, the memory tests have `RunAndList` with a `SilentWindow`, and the run tests have an `Album` holding a window pointer. All of them scan, build a recording window, run and catch. So I'm moving to a shared `test::RunFolder` that takes a folder and designated options (settings, jobs, preview, cache, photo, slideshow). It returns a result carrying the error message, an error class name, the recorded calls and the most workers seen. `RunWithJobs` then only keeps its photo and slideshow so it can still read pages and the preview size. It builds its error from the result's class and message, so I no longer need `typeid`, the album run and scan headers, or the recording-window header here. The other files change the same way. Their try/catch blocks become checks on the returned error and class.

The new test needs care about timing. If the folder is small, workers could finish everything before the count is taken, and the peak would come out lower than the jobs. Per the comment I'm writing, a worker may prepare at most 16 photos ahead of the photo in hand, plus one. So I need more photos than the workers can prepare at once, and I use 70 small 8×8 photos named p100 onward. I also turn off the preview to keep the run cheap. One job must give zero workers, not one, because a single-job run prepares on its own thread.

The test loops over the job/worker pairs (1,0), (2,2) and (3,3) with a scoped trace per case. It expects an empty error and the exact worker count. The existing mixed-folder and equality tests should keep passing unchanged through the new helper. That alone cannot confirm the helper reports the same calls and errors the old window and catch did. Whether the error class string looks the same as the old `typeid` name still needs a look, but the comparisons only compare outcomes across job counts.